The PressCounterConcurrency test should check that every press is counted exactly once while presses and takes run at the same time. Today the pressing thread can finish before the main thread starts taking. When that happens the test passes without testing any overlap, so it proves little.

In EveryPressIsCountedExactlyOnce, the reader thread starts calling counter.CountPress as soon as it is spawned. Meanwhile the main thread is still building takeOnce and only then enters its loop on pressingDone. On a fast machine, or with unlucky scheduling, all kPresses can finish before the first take. The loop then ends at once and the final take collects everything in one window. The assertion on the total still holds, but nothing concurrent happened, so a race in the counter could go unnoticed.

I'll use a std::latch with a count of 2. The reader calls arrive_and_wait before its press loop, and the main thread calls it just before its take loop, so both sides start together. A latch fits better than spinning on another atomic flag, and it is one-shot, which matches the need. It still doesn't guarantee interleaving, but it makes overlap the common case. The totals check stays as it is. windowsWithPresses probably becomes more meaningful afterwards, but I'd leave any assertion on it for now.